When the Pascal compiler reports an error on a line of the generated BASE.PP, nothing tells us which list or element of the source wrote that line. The picture page also cannot show each list's Pascal beside its drawing. The generator should record where every output line came from and keep the written text available.

Today the buffered writer only appends to the file or the memory target, and it does not count what it has written. A line's origin is best tied to a byte position, so the generator needs that count. Keeping a copy of the text is also cheaper and more exact than reading the file back. Apart from CopyFrom's file-to-file path, bytes leave by two routes: Flush, which hands over the buffer, and the large-piece path in WriteThrough, which skips the buffer. I plan to route both through one HandOn that bumps handedOn_ and appends to copy_. Position is then handedOn_ plus used_. WriteOut forces the buffer out so the copy is complete before it is read. The copy is only whole if KeepCopy is set before the first flush, so the comment says that.

CopyFrom has a fast path that writes file to file and bypasses the buffer. When a copy is kept it must go through CopyThroughBuffer instead, or those bytes would be missing from the copy. A test should write several buffers' worth of lines plus one line longer than the buffer. It should check that the copy matches the file's prefix and that each line gets the origin marked before it.